The Orthanc test server used by the integration tests only speaks plain DICOM. Because of this, nothing shows that the station's TLS settings actually work against a real node that requires certificates. The tests need a way to start Orthanc in TLS-only mode with a given key, certificate and trusted authorities, which mutual TLS needs. That would let the worklist and delivery tests cover TLS end to end.

Today OrthancServer takes only the calling AE title and an optional station port. It writes an orthanc.json that sets up storage, the HTTP and DICOM ports, the ModalityWorklists plugin, and one DicomModalities entry. There is no way to turn on Orthanc's DICOM TLS. I add a third constructor parameter, an optional group of certificate, private key and trusted certificates. Leaving it empty through std::nullopt keeps every existing caller unchanged. When it is set, the config gets the DicomTlsEnabled keys, and remote certificates are required too. That way the tests can prove both sides, not just server authentication.

I bundle the three paths in a small struct instead of adding three loose QString parameters. Three strings are easy to mix up, and an empty optional reads clearly as "plain". The tests should pin down two things. First, a station presenting a certificate from the same authority gets worklist answers and can deliver images. Second, without its certificate, or against a peer with a foreign authority or no TLS, the station fails with the reason given.